The "vertex not yet lit this frame" sentinel, -1025, is written as a bare literal in several places, and in this file as a private constant. Every writer and the lighting reader must agree on it, so it should be defined once and shared. Then a change to it cannot leave copies out of step.

In this file the two places that fill in an OV_TransformedVertex, the Walk class's transform loop and OV_ProjectSegmentVertices, reset cacheKey to a file-local kCacheEmpty of -1025 before ClipAndProject. Elsewhere the same value sits as a raw literal. VertexLight compares against -1025 to decide whether to call OV_VertexLight, and PipeWorld writes -1025 directly. The struct comment also just says "-1025 when empty". Nothing ties these together. If one copy drifts, vertices are either never lit or lit from a stale cache. The natural home is next to OV_TransformedVertex in its header, as a constexpr int16_t, so it has the same type as the field.

So I'll drop the local kCacheEmpty and use the shared constant here. I'll do the same in the lighting reader and in PipeWorld, and update the field comment. The value stays -1025, so behaviour should not change. A test should check that a freshly projected vertex comes out with cacheKey equal to the shared constant, and that the first VertexLight call on it fills the cache.